In the file encryption dialog, the captions beside the password/key fields are squeezed into a narrow column, and longer or translated captions can be cut off. The captions should be fully readable and still sit clearly to the left of their fields. The fields should keep their current right edge, so that nothing else on the dialog moves. The MD5 dialog has the same cramped label column and should be fixed the same way.

In the `CDlgFileCrypt` constructor, the `label` lambda places each caption at x 7 with a width of 24 template units. The `edit` lambda starts each `CEditPw` at x 33 with a width of 162. That leaves about 24 units for text, which is probably too little for some captions and fonts. I'll start the labels at 5 with a width of 32. The edits then start at 39, still two units past the label's right edge, and shrink to 156 so they still end at 195. Moving the whole layout right would also shift the controls beyond it, so I keep that right edge fixed instead. The `normal` radio shares the edit column, so it moves to 39 with width 124. Its right edge stays at 163, clear of `huge` at 165. Both radios are hidden, but I keep them aligned so the template stays consistent.

The MD5 dialog gets the same treatment. Its labels widen to 41 and its edits start at 48 while keeping their right edge. The two digest buttons and the checkbox below follow the new column. A test should assert that every label's right edge is left of its edit's left edge. It should also check that the edit right edges are unchanged and that each label's width covers its text's size hint.